Every form that builds a title bar repeats the same long boilerplate. It fills a design struct field by field, sometimes a places struct too, and then copies each widget pointer back into a form member one line at a time. I want that setup shortened to a compact form that reads at a glance and is harder to get wrong, with no change to how any title bar looks or behaves.

Today TFrmAddresMng::BuildTopPanel declares a TitleBar::Design and sets titleName, title, miniHint and exitHint one statement at a time. It passes that to TitleBar::Lay, then assigns PanelTop, ImageTopFrame, ImageTopLog, LabelTitle, ImageMini and ImageExit from the members of m_titleBar. The same shape appears in the login, main, map-select, deny, my-message and preview forms. The copy-out step is where a form can quietly forget a widget. The design setup is just noise. I'll pass the Design and Places as designated initializers, which keeps every field name visible. I'll also give the title bar a HandOut method that takes a struct of member-pointer addresses. That way each form names only the widgets it keeps, and fields it leaves out, like title on the login forms or mini on the deny and preview forms, stay unset. Designated initializers need C++20 and must follow declaration order, so each brace list has to match the field order in Design and Places.

HandOut needs to write only through non-null pointers and leave the rest alone. A test or a manual check should confirm that each form still gets the same widget pointers, object names and tooltips it had before. In TFrm_Main, PanelTop->setAutoFillBackground must still run after PanelTop is assigned.